A song's reason for being skipped or failed is stored as a finished string. When a file operation fails, the pass copies the failure's own description into that string. The command line then adds the system error text itself. The result is that the failure's wording gets built in several places. Each song result should give its reason, with or without the system's cause, from one consistent source, so every front end tells it the same way.

Right now TSongResult stores Reason as a plain string beside a TResult Failure. When a song fails purely because of a file operation, the pass's Failed overload calls failure.Describe() and copies the text into Reason. RefusedAsNoSong does the same by hand. The command-line ResultLine has its own ReasonOf helper, which appends the error_code message in parentheses. So the failure's words are put together in the pass and again in a front end. That goes against the idea that TResult alone says what a failure means. I plan to keep only the pass's own words in a field, OwnReason, left empty whenever the file failure explains itself. Reason() will derive the text: the own reason, else Failure.Describe(). ReasonWithError() will wrap that through Failure.WithError, so the front ends stop formatting it themselves.

Every writer of Reason has to change. That covers the folder-given and bind-failure results on the command line, and both Failed overloads. Count must call Reason() so SkippedBy and FailedBy stay grouped as before. The window front end probably reads Reason too and needs checking.

Tests should pin three cases. An own reason with a system error should read "text (message)". A bare file failure should read as its Describe() text plus the cause. A changed song should have an empty reason.